This driver program carries its own copy of the code that turns a wide string into one printable UTF-8 line and reads a window's class name. Other tools that drive the updater's windows need the same output. Keep one definition in the shared window-reading helpers, so every driver prints window text and class names the same way.

Right now this file has a local Utf8 helper. It converts the wide string with WideCharToMultiByte, drops CR, and writes LF as a literal backslash-n so each value stays on one line for Say. ClassOf fills a 128-wide-char buffer from GetClassNameW. The shared header in updater::driving already provides WindowText for the other drivers, so that is the natural home. I add ClassName there with a 256-char buffer, which still needs to cover any class name the drivers look up. I add PrintableLine there for the escaping. I also split the escaping away from a plain Utf8 conversion, so callers that want raw UTF-8 don't get escaped text.

Say then calls PrintableLine, and ClassOf becomes a thin wrapper over ClassName. The printed format should stay as it is: empty input gives an empty string, CR disappears, LF becomes the two characters \n. A test should pin that behavior, and also a CRLF pair, which should come out as a single \n. The other drivers probably have similar local copies, and they still need a look so they can switch over as well.